In the deck generator, when the player changes a deck's parts and then presses Config to pick a photo editor, those changes are lost on return. For example, the player may switch the kings to the deck's own pictures. After the chooser closes, the generator shows the settings file again, and the previews and the "changed" state are reset. Done then does not rebuild the deck with the player's choices. Choosing a photo editor is a side trip, so the player's unsaved choices should still be there afterwards, their previews included, and Done should still make the deck anew.

Right now DeckGenControlStartingCB runs on every entry to the generator screen, including the return from the chooser. Whenever DeckGenIsChanged() is true, it calls DeckGenControlDiscardEdits(), which reloads from the settings file. It then unconditionally calls DeckGenSetChanged(false). This is right for a fresh entry, where leftover previews would not match the file. The return from the chooser looks the same to this callback, though, so the player's edits are thrown away and Done no longer sees anything to rebuild.

I plan to keep a file-scope flag that DeckGenControlConfigCB sets just before ScreensGoto(g_ScreenGetFile). The starting callback reads the flag and clears it right away. When the flag is set, it skips both the discard and the reset of the changed state. The callback also reloads from the file, so Config has to call DeckGenSaveSettings() first, so that the file holds the edits before the screen returns. I prefer a flag set at the one place we leave for the chooser over trying to detect the previous screen. The flag states the intent directly, and it keeps the normal entry path unchanged. DeckGenControlDoneCB clears the flag too, so a stale value cannot keep edits on a later, unrelated entry. One case to watch is a chooser that is cancelled instead of confirmed. It probably still comes back through the starting callback, and the flag covers that as well.

The test should make a change before pressing Config, such as picking the kings element set and choosing option 1. After an editor is chosen and the screen returns, it should check that kingsType, queensType and jacksType are all 1. It should also check that the Kings choice still shows 1, that the element name stays visible, and that DeckGenIsChanged() is still true.